The decimal layout of parameter ids and route keys (target, slot, parameter number) is decoded by hand in several places. Each place keeps its own copy of the divisors. The graph, the instrument, parameter inputs and the song dump tool should all read these ids one shared way so they cannot drift apart.

Today ModuleGraph::setParameter keeps its own localSlotDivisor of 1000 and localParameterDivisor of 10. It takes the slot as localId / 1000 and the parameter number as (localId % 1000) / 10. The instrument, the parameter input and the songc dumper each hold near-identical constants under other names. That means the same layout is described four times. A change to the encoding would have to be made everywhere by hand, and one missed copy would silently misroute parameters.

I will use the shared song_format helpers instead. localIdSlot and localIdNumber replace the two divisions here, and the local constants go away. The target constants also move out of patch_command.h. The helpers must give exactly what the old arithmetic gave, including the remainder-then-divide order for the number. A test should pin a few local ids to the same slot and parameter as before. It should also check that the slot lookup still returns null for empty slots.